The packet player can only replay at a fixed number of packets per second. A capture's own rhythm (bursts, pauses, a quiet hour) is lost, and the position shows only a counter, not when the packet was captured. I want an "As captured" mode that keeps the captured gaps, scaled x1, x10, x100 or /10. It should not drift over long runs, should survive packets with no time or times that go backwards, and should cut very long gaps short while saying that it did. The packet's capture time should appear beside the counter.

The player today drives playback from tmrPlayTimer, a precise timer whose interval comes from the packets-per-second spin box. timerFired runs the tick plus any ticks the event loop delivered late, and the existing test checks that a stall is made up for by at most 100 ms of ticks. Nothing in that path looks at when a packet was captured. The position area has only lblPacketCounter, a bare number. So replaying "as it happened" is not possible, and neither is seeing a packet's capture time.

The pacing I plan keeps a due time for the next packet, paceDueNs_, and advances it by each captured gap. It does not re-measure from the moment a tick fires. Re-measuring would let every late tick add its lateness to all later packets, and over a thousand 1 ms gaps that drift would be large. The scaled gap is added to the previous due time, and every packet whose time has come is drawn before the timer is set for the next one. A change of the toggle or the factor goes through speedChanged, so counting starts afresh from the packet shown.

Some edge cases need a rule. A packet with no time, or the packet after it, has no gap to measure, so it waits what the numeric speed gives. A time that goes back waits nothing. A gap that would play longer than 2 s after scaling is played as 2 s, and lblPace reports the captured length and the packet number, because silently shortening would mislead. In the /10 case, 300 ms becomes 3 s and so is shortened too.

Testing real time with a QTimer would be slow and flaky. Instead the form reads time through paceClock, a std::function that defaults to steady_clock, and the test swaps in a lambda returning a counter it advances by hand. The test then calls timerFired in a loop, stepping the fake clock by stepUs, until playback stops or 10 s pass. view().onPlot records the fake time of each drawing and the text of lblPacketTime at that moment.

The data rows cover what matters. Eleven packets 100 ms apart must finish after 1.0, 0.1 and 0.01 s for x1, x10 and x100, with x100 stepping the clock every 10 µs. One row has a thousand 1 ms gaps with the clock read every 0.7 ms and must end within 0.5% of 1 s. That row is the check that lateness does not add up. Then come the /10 row with its shortened gap, and a row mixing an untimed packet, a backward step and an hour's gap, which must total 2.2 s. Each row also checks that the drawn count is one less than the packet count, since the position starts on the first packet, and checks the exact lblPace text, or an empty string when nothing was shortened. I add packets with the test's time helpers, probably kNoTime and captureTimeOf, from a base of 1700000000 s.

The time label depends on the time zone, so the test matches only its tail: seconds and six-digit microseconds, which are the same in every zone. The test sets cmbPaceFactor by index, so it needs QComboBox included. The form also has to gain the toggle, the combo filled from the pace factors, lblPace, lblPacketTime beside a narrower counter, and the declarations in its header.